When the launcher reads a setting, nobody can tell afterwards which layer supplied it. The candidates are the settings file, the per-user settings file, the embedded settings or a "+" extension section. A launch trace should record, for every setting read, where its value came from. This lets misbehaving launches be diagnosed without guessing.

Today IniSettingsSource knows only its file path. Its read calls readFile and hands back the value, with nothing recorded. The same class serves two roles. It is the settings file, and in readLaunchSettingsFrom it is also the per-user file that supplies the JRE path when that file exists. If read is to report an origin, the object has to know which of the two it stands for. Nothing about the path tells it. So I give the constructor an origin argument and store it in a member. The default is the plain file origin, so existing constructions keep their meaning. The launcher passes the user-file origin explicitly.

An empty value should be traced as having no origin, not attributed to the file. CombinedSettingsSource overrides read and works out its own origin through combineSettingValue, so it shouldn't rely on this member. Other call sites that construct IniSettingsSource probably still need a look to confirm the default fits them. A test should pin down two things. A user-file source reports the user origin for a present key. An absent key reports none.